Once keyboard focus is on the mind map canvas, there is no keyboard way out of it. Tab and Shift+Tab grow the map, so a keyboard-only user cannot reach the window's other controls, such as a palette or a toolbar button. Control+Tab should move focus to the window's next control without changing the map, and Control+Shift+Tab should bring focus back to the canvas.

Today the canvas takes plain Tab and Shift+Tab as map-growing keys. The existing KeyboardRoad test checks that, and I want to keep it. What I still need to check is whether Control+Tab also reaches the canvas's key handling. It probably does, either as another growing key or as something swallowed, so focus never leaves. The fix is to let the modified Tab through to Qt's normal focus chain, which will likely mean changing how the canvas's focus-next handling or its key handling treats Tab when Control is held. I don't want to rebind some other key to "leave the canvas", because Control+Tab is the usual convention for leaving a widget that uses Tab itself. Qt delivers Shift+Tab as Key_Backtab, so the return path has to handle Backtab with Control and Shift, not only Tab.

The test grows three children and selects the first one. It then sends Control+Tab and checks two things: focus has left the canvas, and the new focus widget belongs to the document's main window and not some stray window. Next it sends Control+Shift+Tab and checks that focus is back in the canvas. At the end it confirms the selected child has no children and the root still has exactly three.